Several tests across the acquisition suites, the acquisition form among them, now seem to repeat checks that other tests already make. They add upkeep without adding coverage. The suites should keep only tests that earn their place, with the remaining ones untouched and still passing.

In the acquisition form tests, DefaultsAndDerivedValues builds an AcquisitionForm and calls Defaults(). It checks that MLength and WPeriod come back as the store::A0 values. It then sets the four length and period fields as text and checks Derived(): 600 × 0.5 gives 300 measurement seconds, 2000 × 0.25 gives 0.5 waveform seconds, which implies the waveform period is read in milliseconds, and the sampling rate comes out at 4000 Hz. These are broad smoke checks. Similar tests in the other suites get the same treatment: a stored measurement run, the default board init, the scan-list requests, a square-wave simulation, two-point calibration and a real-card bring-up. I am removing the whole test rather than trimming its assertions, because a half-kept smoke test is still upkeep.

Before I drop it, I still need to confirm that the defaults and the derived-value arithmetic, including the millisecond handling of WPeriod, are pinned by another test. If they are not, I have to keep a narrower check for them. The neighbouring tests, LabelPromptsAndSizeButtons and the repeated waveform restart test, stay as they are. I also need to see whether any helper or include becomes unused once the test goes, so that the file still builds cleanly.